The RGBA16 filtered texture sampler reads TMEM halfwords by first moving 64 bits of the index vector into a general-purpose register. That conversion only exists on 64-bit x86 targets, so the sampler probably cannot build for 32-bit x86. The two gather helpers, one for lanes 0–3 and one for lanes 4–7, are also near-copies of each other. I want the TMEM gather to use only SSE2 operations on the vector itself, and the two copies merged into one. Sampled texels must stay bit-identical, lane for lane.

Today `rdp_tmem_gather_low` takes the low 64 bits of the index vector with `_mm_cvtsi128_si64`. It then pulls out four 16-bit indexes by shifting and masking with 0xFFFF, looks each one up in `rdp_tmem`, and inserts the result into lanes 0–3. `rdp_tmem_gather_high` does the same for lanes 4–7. It first moves the high quadword down with `_mm_unpackhi_epi64` and then inserts into lanes 4–7. Both helpers depend on a 64-bit scalar move, which x86-64 has and 32-bit x86 does not. Apart from the lane numbers, they are the same code twice.

The fix is to read each index directly with `_mm_extract_epi16`. That is plain SSE2, like the `_mm_insert_epi16` already used here, and needs no 64-bit general register. Since the lane numbers are the only difference between the two helpers, I merge them into one helper templated on the first lane, `rdp_tmem_gather4<First>`. It gathers lanes First through First+3 into the same lanes of v. Extract and insert both need immediate lane numbers, so a template parameter fits better than a runtime argument.

I could keep the 64-bit path and add a 32-bit fallback behind a preprocessor check. That leaves two code paths, one of which rarely gets exercised, so I prefer the single form. The shift-based version might save a few instructions on x86-64. But compilers usually turn `_mm_extract_epi16` into a single pextrw, so I don't expect a meaningful cost. That is worth a quick check in the generated code, not something I can assume.

On edge cases: `_mm_extract_epi16` returns the lane zero-extended to an int. The index range therefore stays 0–0xFFFF, exactly as the old masking gave, and indexes at or above 0x8000 are not sign-extended into a negative subscript. Whether `rdp_tmem_index_pair` ever produces values that large needs a look, but behavior is unchanged either way. Lane placement must also match. Gathering with First 0 and then First 4 on the same vector fills all eight lanes in the same order as the old low-then-high chain. `rdp_rgba16_texels_at` only ever used the low half, so it maps to First 0.

Outside these helpers, the call sites in `rdp_rgba16_texels_at` and the near-texel gather in the filtered path need updating. Any other user of the old helper names in the project needs a search too. A test should compare filtered RGBA16 samples against a scalar reference over varied texture coordinates, so every lane of the near and corner gathers is checked. It should include TMEM indexes with the top bit set, to pin down zero-extension. A 32-bit x86 build should also compile and pass the same test.